The includes in this graph task-runner source are out of alphabetical order, and the NODE_END emit call in run_task is wrapped differently from the project's formatter style. Both should be made to match the formatter so that running it yields a clean tree and later diffs are not cluttered with formatting noise.

Right now the project include block lists node_names.hpp, then hook_runtime.hpp, then errors.hpp. Alphabetically, "brindlax/graph/errors.hpp" comes before "brindlax/graph/node_names.hpp", so the formatter's include sorting would reorder it. Moving it to the top of the block fixes the order. None of these headers appear to rely on being included in a particular order. I'd still compile once after reordering to confirm that.

In run_task, the scope.events.emit call for GraphEvent::Type::NODE_END breaks its argument list and puts the lambda on a continuation line. The formatter instead keeps task.node on the first line and opens the lambda body there, so I'll reflow the call to match that layout. Both changes are formatting only. The event type, the node argument, the lazily built payload with "step", and the co_return of outcome all stay exactly as they are. That means no behavior changes and no tests are needed. A formatter check in CI, if there is one, would pin this down.